Double-clicking an element in the live preview should put the caret on the start tag that element was written with. Today the caret often lands on the wrong tag, or the status bar says the element was not found. This happens when the browser reopens or adds elements on its own, for example with misnested formatting tags or unclosed paragraphs. Separately, if the preview's page process crashes or is killed, the preview just stops and gives no explanation. Users should see why it stopped and be able to try again.

Right now `consoleLine` passes `onElementActivated` a tag name and an index taken from the rendered DOM. The controller then counts start tags of that name in the text with `ElementLocator::startTagPosition`. That count only matches when the DOM mirrors the written tags. The browser reopens a `<B>` across paragraphs and creates implied elements, so the DOM index drifts from the written one. For implied names the locator already falls back to the first tag. Trying to emulate the HTML parser's tree building in the locator would be a deep rabbit hole.

Instead, `showPage` will render a copy of the text in which every start tag carries an attribute whose value is that tag's position in the source. The attribute is named by `ElementReport::markAttribute(m_token)`. Any element the browser builds from a written tag then names the tag exactly, and the report carries a position rather than an index. The marking must reuse the locator's own scan so that comments, declarations, end tags and raw-text content such as `<script>` bodies are skipped in the same way. It must also never reach saved text. `ElementReport` needs a `position` field and the script's reporting needs a look. The controller must take a position, check that the tag still sits there, and refresh if the page has changed since rendering.

For crashes, I'll connect `renderProcessTerminated`. `loadFinished` never arrives after a crash, so `m_loading` and `m_pendingText` have to be reset, or later pages would queue forever. Normal termination and our own shutdown (`m_closing`) are ignored. Any other status reports a translated reason through `onStopped`, and the panel can offer a retry.

Tests should pin down the marking: the attribute placed right after the name, positions in UTF-16 units including after non-ASCII text, and untouched comments, doctype, end tags, script text and lone `<` characters.